IsStorableFileName finds reserved device names (CON, PRN, AUX, NUL, COM and LPT with a digit) with its own ASCII upper-casing on a copied string. That is a second idea of case-insensitive name equality in a file that already has one. Device detection should fold case the same way the rest of name matching does, and the set of names it rejects should stay the same.

Right now the function copies the part before the first dot into a std::string, drops trailing blanks, upper-cases a–z by hand, and compares that against the four fixed names. It then uses rfind prefix tests for COM and LPT, followed by a check of the single digit or UTF-8 superscript that comes after. I want to keep base as a string_view and trim it with find_last_not_of(' ') + 1. An all-blank name then gives npos + 1, which is zero, so it becomes empty. The comparisons will go through MatchesMask, so case folding matches whatever the file already does. I still need to check that MatchesMask treats its second argument as the mask. Otherwise a name containing wildcard characters could match a device by accident. The old prefix test accepted a bare "COM" and then failed on the empty number. A size() > 3 guard keeps that result and stops substr(0, 3) from running on short names.

In the caller, IsSafeListedName should now reject only the backslash itself and leave the other checks to IsStorableFileName. That is only correct if the earlier character loop already rejects '/' and NUL, and I need to confirm that. Tests should cover "con", "Nul .txt", "aux.tar.gz", "com1", "LPT9", "COM¹", "COM" and "COM10" (both allowed), an all-blank name, and a listed name containing '/' or '\\'.